The invoice entry window lets an invoice through that the tax regime or the client rules out. A flat-rate (RF19) invoice with VAT or a withholding registers with no warning. So does a withholding on a client without a VAT number. There is also no way to charge the client the 2,00 stamp duty on VAT-free invoices above 77,47. The withholding is always taken on the taxable alone, even when the surcharge item's codes say the surcharge belongs in its base. These should be refused, questioned or offered before "Registra", and the stamp duty choice should survive reopening the invoice.

Today `Entrata::registerInvoice` runs in a fixed order: it reads the fields through `amounts()`, zeroes the empty ones, shows them and asks "Vuoi Inserire questa Fattura". Then it appends the row. `modifyInvoice` follows the same pattern and rewrites the row instead. Nothing in between looks at the tax regime held in the workbook or at the client's VAT number. `InvoiceAmounts` has no notion of a stamp duty line. The calculation code passes the plain taxable as the withholding base, so the surcharge never enters it.

For the withholding base I add a `surchargeWithheld` flag to the amounts, filled in `amounts()` from the workbook and the chosen surcharge rate. The calculation side then builds the base from the taxable, plus the surcharge when the flag is set. This keeps the window ignorant of what the codes mean. The expected figures are a withholding of 208,00 and a net of 1.060,80 for a TC22 surcharge. For TC04 or no code they are 200,00 and 1.068,80.

The stamp duty becomes a checkbox, "Rimborso imposta di bollo 2,00", not a free amount. The sum is fixed by law and the tooltip explains when it applies. It sits in the amounts grid after the exemption line and before the total, and it follows `exemptField_` in the tab order. I connect it on `clicked` rather than `toggled`. `loadInvoice` and `clearWindow` set it with `setChecked`, and that must not recompute the amounts. Only the user's choice should add the line to, or take it from, the total and the net. On register and modify I apply the charge again after `zeroEmptyAmounts` whenever the box is ticked. That way the figures shown and saved carry it even if the user edited the total afterwards.

The register's columns stay as they are. The choice is stored per invoice id in a separate extras sheet, written after the append or rewrite succeeds. `loadInvoice` reads that sheet back, and an absent sheet simply leaves the box unticked. If storing the choice fails, the window shows the error and stops before "Fattura Registrata" and before clearing. The row itself is already written at that point, so the user sees the problem with the data still on screen.

The regime check runs right after the amounts are shown and before the yes/no question, in a separate `regimeAllows` step. The rules (refusal text, confirmation question, stamp duty proposal) come from a registers-level function fed with the regime, VAT, withholding, the client's VAT number label, total taxable, exempt amount and whether the stamp duty is already charged. The export checks can then reuse the same rules through `regimeFaults`. A refusal warns and aborts. A question answered No aborts. A stamp duty proposal answered Yes ticks the box, charges the duty and refreshes the display. `regimeAllows` takes the amounts by reference so that the charge carries into what is appended.

A test should pin the withholding base for each surcharge code, both on screen and in the register's withholding and net columns. It should also check that the RF19 refusal lists both the VAT fault and the withholding fault and registers nothing. For a client without a VAT number, No must leave nothing registered and Yes must register. The stamp duty case should check that the charge reaches the total and net, and that it survives reloading the invoice.